Tests leak the meter choice into each other. A "Detect" option is being added to the meter list, and a test that picks a meter, or picks Detect, leaves that choice in place for the tests that run after it. Each test should begin with the adaptor chosen, just as it begins with fresh process globals.

The test event listener ProcessStateReset already clears process state after every test, once the test's own tear-down has run. It does this by resetting G() to a fresh Globals, which also drops the link's port. The desktop meter detection in shell/rules is not part of Globals. Whatever a test picks there, and with Detect that includes kAutoMeter, would carry over into the next test and skew anything that reads the chosen meter. That includes things like LinkMeterFor, which maps auto onto the detected family.

I'm adding one step to OnTestEnd: after resetting G(), call DesktopDetection().Choose(kAdaptorMeter). The adaptor is also what MeterOfRow returns for an out-of-range row and what LinkMeterFor falls back to, so it is the natural default. I do this in the same listener rather than in each fixture, so no test can forget it. This needs the meterdetection header included. I still need to check whether Choose also clears any detected family. A test that chooses Detect and then checks, in a later test, that the adaptor is active would pin this behaviour down.